The calendar sync only remembers its most recent attempt. Once a sync fails, the account keeps the failure's time and message, and the user can no longer tell when the calendar was last brought up to date. We want the account to also keep the time of the last sync that worked. A failed attempt should leave that time alone. Data files written before this must open with the account intact. If their recorded sync worked, it should count as the last success. After upgrading, an old file's account table must match what a new file gets.

Today `CalDavAccount` holds Server, User, Calendar, CalendarName, SyncToken, Every, LastSync, LastResult, Sent, Received and, since step 5, a Password column with default ''. `CalDavStore::recordResult` overwrites LastSync and LastResult on every attempt, whether it worked or not. So the only timestamp in the file is the time of the last try. Once a sync fails, the time of the last good one is gone. That loss is the cause. A new nullable `LastSuccess TEXT` column at the end of the account table fixes it. `recordResult` gets an `ok` flag and only moves `LastSuccess` when the attempt worked; otherwise the column keeps its value, handled inside one UPDATE.

One alternative is to work the last success out of LastResult when reading. That cannot work: LastResult is replaced by the failure message, so the old value is already gone. A separate table would be heavier than one column on a table that only ever holds one row.

Existing files need a migration step after the Password one. That step adds the column and fills it from LastSync where the stored LastResult shows a sync that went through. How that test is phrased in SQL still needs care. A row with a failure message, or with no LastSync at all, should probably end up NULL rather than with an invented success. `CalDavStore::account()` must also select the new column. Its later indices into the withheld join each shift by one.

This test file pins down the migration. In the test for the old calendar password column, a fresh file's table should now end with `LastSuccess|TEXT|0||`, with Password just before it. To fake an older file, I drop LastSuccess first and then Password. I insert an account with LastSync '2026-03-01 10:00:00' and LastResult '1 event sent, 0 received', and set user version 4. After `Migrations::run` reports Migrated at the current version, the row should read "ann 60 [] 2026-03-01 10:00:00". That shows the password came back blank and the good sync was counted as the last success. The closing comparison of the table shape against the fresh file then checks that the upgraded table is identical to a new one, with columns in the same order.

Some tests here build user-version-0 and version-1 files by dropping Password. They must now drop LastSuccess as well. Otherwise the migration's ADD COLUMN would meet a column that already exists, and those tests would fail for the wrong reason. The same applies to the similar test in another suite that drops Password to simulate old files. A failed sync leaving LastSuccess alone belongs in the store's own tests rather than in migration tests.